The replay code is split badly: the byte format, the file reading and writing, and the replay check all sit in one replay area, tied to the shell's file helpers. Code that only needs to decode bytes or check a replay, such as the submission board, still pulls in file handling. I want the replay check and the byte format to live with the core game code, file loading and saving with persistence, and rendering and shell helpers in their own areas. The replay check's tests must follow, and they should cover only what the check does with replay files.

Right now the replay check test includes replay/replay_check.h and replay/replay_file.h. It runs golden replays, altered ones, forged files and a game that never ends through replay_check. It also has ChecksFromSeveralThreadsAgreeWithOneAlone, which loads four replays, makes one header brag by adding 100 to its score, and checks each on 2 of 8 threads for 4 rounds. Every thread's verdict, score, floor, combo, ticks and fall_tick must match a single check. That is the only reason the file includes <thread>.

The layout is changing. The old replay_file source is splitting into core/replay_codec for the bytes only: encoding, validation, the checksum and REPLAY_FILE_MAGIC, with no file access. persist/replay_file keeps loading and saving. The check moves to core/replay_check.h. render becomes game and shell becomes platform. So in this test I point the includes at core/replay_check.h and persist/replay_file.h. The test still loads .krp files through the support helpers, so it needs the persist header, not just the codec.

I'm narrowing the file to replays read from files: matches, caught alterations, forged files that are refused or judged on the game they actually play, and the replay left untouched. I'm rewriting the top comment to say that and dropping the thread test and the <thread> include. The concurrency property, that each check plays its own game and shares no state, still matters. I still need to confirm it is pinned somewhere that exercises the check directly. If it isn't, it should go into core tests rather than vanish. I won't assume it already exists there.

Other places need the same include changes: the submission board uses core/replay_check.h and core/replay_codec.h, and the render, tool and fuzz-style sources switch to game/, core/, persist/ and platform/ paths. The remaining tests here should keep their existing expectations. That includes the never-ending game stopping at 5002 ticks with fall_tick 0, which shows the check behaves the same after the move.